The notes persistence test fails on desktops where clicking the empty desktop does not move the focus away from the note, as under mutter. The click changes nothing, so the test reports a failure before ever checking notes.dat. The test should pass on such desktops too, and should still require that what was typed reaches the file.

Right now clickElsewhere clicks at (30, 30) on the empty desktop. It then waits up to 3000 ms for activeWindow() to differ from what it was before the click, and returns that result. The test wraps the call in QVERIFY. The trouble is that this treats a change of active window as essential. Under mutter no desktop window takes the focus on that click, so the active window never changes and the test fails. Yet whether the typed text was saved to notes.dat is the only thing the test really cares about.

I'll make clickElsewhere return void. It will still wait for the focus to move, so desktops where focus does change get time to settle, but only for 1000 ms, and it will ignore the outcome. The call site drops its QVERIFY. The later check is left untouched: it waits until storedNotes(scene) holds the expected text, and that check alone decides whether the test passes. I'll also update the comment so it says why no focus change is tolerated.